In the bus mechanical-gearbox check, the acceleration-time table for a gear should stop at the first speed where the dynamic factor D is no longer above the rolling resistance f. Past that point the vehicle stops accelerating, so later speeds are never reached, even if D rises again. The next non-empty gear should then continue from this gear's last stored time plus the 0.5 s shift, or from the shift alone if this gear stored nothing. The required behaviour should be pinned down so that reported times stay physically meaningful.

The Time page builds each gear's series from the seeded D(V) rows. It stores one time per consecutive pair of speeds, keyed at the lower speed, and chains the gears. Elsewhere, the forward converter series and the shared parameterised series cases are being pinned to one rule. The series runs up to and including the interval that reaches the first speed where D is not strictly above f, and stops there. A later rise never restarts it. I want the same guarantee on the mechanical path driven through MehTestWindow with gearOneRatioFour. The page probably goes through the same series routine, but nothing checks that here today.

I will cover the edge cases with a table of cases under SCOPED_TRACE, not one test per case. The first case stays above f throughout. The second dips below f for one speed, so the interval into the dip is kept and nothing past it counts. The third touches f exactly and then rises, which shows the comparison is strict. The fourth starts with its first speed already below f, so gear 1 comes out empty. The last falls to f and then below it. For each case I seed only gears 1 and 3 and leave gear 2 empty. That checks the shift is added once across a missing gear. Each case also asserts that the page shows no message.

Gear 3's expected value is not a literal number. It comes from the AccelerationTime helper, rounded through StoredThroughPicture with the "0.00" picture. Its start time is gear 1's last stored time plus 0.5, or 0.5 alone when gear 1 is empty. The mass factor is 1 + 0.045 + 0.055·9, f is 0.015, and the speeds are 20 and 22. This ties the chaining to the truncation result rather than to hand-typed values. The Limit_V of 62 stays above every seeded speed, so the speed limit never ends these series.